Reading from the sparse integer matrix costs more than it should, especially when reads follow a burst of inserts that have not yet been folded into the sorted part. Lookups should get cheaper, including in read-only phases, while every stored and absent cell still reads back correctly.

Today Find and Position are out-of-line calls. FindSorted checks the directory inline with the bucket arithmetic: it builds the directory when it is stale, then either scans a small bucket or bisects a large one. FindRecent probes the hash of recent inserts. The recent inserts are merged only by a Merge triggered from elsewhere, probably on insert. So a phase of pure lookups after inserts pays the hash probe on every miss in the sorted part, over and over. I plan to move the common path into the header: the bucket lookup, the hash probe and the plain bucket scan. Only the directory build, the direct search of small sorted parts and the bucket bisection stay out of line, in SearchSorted and SearchBucket. KeyLess becomes a lambda object so that sorting inlines the comparison. Misses that reach the recent part go to a slow path that counts them in recentLookups_ and can merge once enough of them pile up. Merge and Restructured reset that counter.

Merging inside a const lookup changes the positions of entries, so the slow path has to return the value found after the merge, not a stale index. The existing test only mixes lookups with inserts. I want to add a lookup-only phase after them. It makes two passes over the model, so the second pass runs against whatever the first pass merged. For each entry it checks the stored value, and also that a cell offset by extent in the row reads as zero. That covers lookups outside the directory box and in empty buckets.